A vdir file can hold more than one item: a calendar exported as a single .ics with several events, or an address book saved as one .vcf with many cards. Today the vdir index keeps one row per file path, so such a file cannot be indexed fully and items in it get lost. Every item in such a file should come in, and each should keep its id when another program edits the file. Orvida writes only one item per file, so saving or removing one of these items must be refused with a clear message. Otherwise the other items would vanish from disk and then from the server.

The vdir_files table maps each indexed item (kind, item_id) to the file it came from, with the file's mtime, size and digest. The schema ties a path to a single row. The comment I am adding says as much: a path is no longer one row, and the constraint cannot be dropped in place. vdirHasPath asks "SELECT 1 FROM vdir_files WHERE path = ?1" and answers yes or no. That is all newFileName needs today. So a file holding three VEVENTs or three vCards has nowhere to put its second and third items.

SQLite has no ALTER TABLE that removes a constraint, so I rebuild the table. I create vdir_files_v4 with the primary key on (kind, item_id) and no constraint on path. I copy the rows across, drop the old table, rename the new one and add an index on path, because lookups by path stay common. This runs in upgradeSchema when user_version is below 4. In createSchema I run the same statement after the older steps, rather than keeping a second, newer definition of the table. Fresh stores and upgraded stores then end with exactly the same table, at the cost of building it twice on creation. The version stamp has to say 4. I still need to check that schemaVersion is raised to match. Copying the old rows over is enough, since none of them can share a path yet.

The question "is this path taken" becomes "how many items live at this path". I rename vdirHasPath to vdirItemsAt and make the query count(*). That query always yields exactly one row, so anything other than a row now means an error. The old code treated done as "not found", and that case goes away. In newFileName the caller tests for a count other than zero. When the index cannot answer, it still looks for another name.

On the vdir side, byPath_ has to hold several rows for one path. loadIndex and remember switch from assignment to emplace, so the map type probably becomes a multimap, and I need to check every other use of byPath_. Saving or removing an item whose file holds two or more items must be refused, with the path, the count and what was not done. While syncing, that count comes from byPath_, and otherwise from vdirItemsAt. The check runs before unchangedSinceRead in beforeSave, and before the unlink in beforeRemove. takeIn also has to split a file into its items and match them by uid, so that an edit made elsewhere changes some items, removes others and keeps their ids.

The test should put three events in one .ics and three cards in one .vcf, and expect six added, then a quiet second sync. Saving an edited event must fail with "holds 3 items", and removing a card must fail with "book.vcf: holds 3 items". After both refusals the file bytes must be unchanged and the folder must list only book.vcf. Finally, rewriting the calendar with one event changed and one dropped should report two changed and one removed, and the untouched event should keep its id.